Reading a reply over the serial link takes the bytes one at a time, even when the whole burst has already arrived. It should take what is already waiting in one go, without changing any timing rule of the read and without taking more than the reply needs.

Today SerialLink::Read pulls each byte through ReadByte, counts empty reads and sleeps 1 ms between them. Once the loop is done it checks QueuedInput() first, then emptyReads >= 2 and idleMs >= limit, and only then gives up with the TimedOut error. On a POSIX port each ReadByte is probably its own system call, so a long reply that is already queued still costs one call per byte. I mean to add a way for the port to take what has already arrived, up to a maximum. It gets a default body that returns 0, so ports that read one byte at a time keep working unchanged. The POSIX port overrides it with a single read() that does not wait. Whether that fd really returns at once needs a look at how the port sets up termios or O_NONBLOCK.

In Read I call it only after a byte has just come in and the reply is still short, and I ask for at most wanted - received. Nothing sleeps in between, so the waits keep their rules, and any surplus stays queued for the next Read. A failure or hang-up returns 0, and the next ReadByte reports it. I also move the QueuedInput() test last in the timeout condition, so the query runs only when the other two conditions already hold. The outcome is the same as long as QueuedInput has no side effects. The tests should run the whole read table with both byte-at-a-time and burst behaviour, from both clock starts including the wrap. They should also check that a burst taken whole still stops at the requested count.